A form has no way to run something only after its window has actually been painted on screen for the first time. Work that must follow the first visible drawing, such as measuring or acting on what the user now sees, runs too early. A form needs a way to defer such steps until then. The steps should run at once when there is no window system at all.

Today a Form can be shown and refreshed, but nothing tells it when its window has really reached the screen. I'll give Form a way to queue steps until then. The Qt FormWidget already filters events, so it can catch the first QEvent::Paint. Children such as a picture box can cover the whole surface, and then the form widget itself is never painted, so whichever paint arrives first has to count. I'll report it once, guarded by a flag and only in OnScreen mode. I'll report it through a queued call so the rest of the window finishes painting first. That queued call has to check that the widget is still attached to the form. I'm keeping this out of show(): showing only asks for painting, and painting comes later.

On the Form side, whenDrawn runs the step at once if the form is already drawn or if the host has no window system. Otherwise it stores the step. drawn() sets the flag and then takes the stored list with std::exchange. That way, a step that asks for another step from inside drawn() gets it run immediately, because the flag is already set. This gives the order 1, 2, 4, 3, 5 in a host test that uses a silent window system. A Qt test should check that the step waits through show() and runs only after at least one paint. It should also check that a later request runs at once.